The employee editor now behaves differently in ways the window tests don't allow for. The vacancy-overrun warning has a closing period and a hint on how to free a rate. Cancelling an editor with unsaved edits asks "Отменить внесённые изменения?". Closing an editor that still holds chosen staff positions asks before dropping them. The window tests should accept the longer warning and answer these prompts, so they check the real flow instead of failing on wording or stalling on an unanswered box.

The two-post scenario requires the vacancy warning to be exactly "…Всего вакансий - 0. Заполнено - 0.5" as the only message. The warning now ends the sentence with a period and continues on a new line with "Освободите ставку…". I'll assert that there is exactly one message and that it starts with the text through "Заполнено - 0.5.\nОсвободите ставку". That keeps the numbers and the presence of the hint fixed without tying the test to the rest of the hint's wording. The editor-level test for shares above the schedule gets a prefix check too, ending at "Заполнено - 0.1." without the hint.

Later in that scenario, NCancelClick is called after the department-deletion confirmation, and the test expects the editor to be gone and the stored data unchanged. Cancel now asks first. So I queue a Yes on the same confirm driver before the click, then check that the last recorded message is "Отменить внесённые изменения?". I use last() because the driver already holds the deletion question, whose text and "Внимание!!!" caption are still checked exactly. Without the Yes, the editor probably stays open and EXPECT_FALSE(ed) fails.

The staff-position test ends with ed->close() while positions are still chosen. That now raises a drop confirmation, so I create a ModalDriver just before closing and have it answer Yes. This lets the close complete and keeps the prompt from lingering into the next test. The test doesn't check the text of this prompt; it only has to let teardown proceed cleanly.